Several engine source files each define their own private copy of the same small ASCII helpers. There is lowercasing a character, comparing names without regard to case, and reading a hex digit. The copies carry different names and differ slightly in form. That invites drift: a fix made in one copy won't reach the others. I want one shared set of these helpers that every caller uses, and I want font name matching and ordering to behave exactly as they do today.

In this font file, an anonymous namespace holds AsciiLower and CompareFolded. CompareFolded lowercases both names byte by byte, compares them as unsigned char, and breaks a tie on a shared prefix by length, giving -1, 0 or 1. SameFontName tests its result against zero. The comparator in BuildFontEntries uses it as the primary key, then the file path, then the raw name, so that among names equal but for case the first path wins. The INI code has its own AsciiLower with SameName, another file has LowerAscii with EqualsIgnoringAsciiCase plus HexValue, the profile parser has HexDigit, and path_rules inlines the lowercase loop. I'm moving all of these into engine/ascii.h and deleting the local copies. Keeping each file's own helpers and only renaming them would leave the duplication in place.

The risk is in the ordering. The shared CompareIgnoringAsciiCase has to keep the same contract as CompareFolded: only A–Z are folded, bytes are compared unsigned so high bytes sort after ASCII, and a shorter prefix sorts first. Otherwise BuildFontEntries could reorder entries and change which path wins. SameFontName only needs the zero case. The INI lookups need equality only. The hex callers still depend on -1 for a non-hex character. Tests should pin these down: case-only differences compare equal; "Arial" sorts before "arial black"; a byte of 0x80 or above sorts after 'z'; and two faces whose names differ only in case keep the lower path first.